Several spreadsheet reader tests only check the full-table read and never run the compact read on the same workbook. Among them are the Excel 95 formula-cell cases and one case table in another test file. Meanwhile the XLS reader tests keep their own private copy of the "both tables agree, or both refuse with the same message" check. Every one of these cases should confirm that the full and compact reads give the same rows or the same refusal, through one shared check. That way the two paths cannot drift apart without a test noticing.

In the XLS reader test file, most workbooks are read every way by `readBook`. It fills a local `Read` struct with the sheet list, `listError`, both read results and both error strings. A file-local `expectRead` then compares them. When a refusal message is given, it expects neither table and the same message from both reads. Otherwise it asserts both tables exist and checks `table->rows` and `compactRows(*compact)` against the expected rows. That helper is sound, but only this file has it. `FormulaCellsOfExcel95Workbooks` does not use it. It calls `excel::readSheet` alone, so the compact reader is never run on Excel 95 formula cells. In another test file, one case loop repeats the same two-read comparison by hand, and a second loop reads only the full table.

So the cause is simply that the two-read check lives in one file, and other tests either copy it or skip half of it. I want one shared pair in the `test` namespace next to `compactRows` and `row`. `test::readBoth(path, sheet)` runs both reads and returns a `test::BothReads` holding `table`, `compact`, `error` and `compactError`. `test::expectBothReads(reads, rows, refusal)` carries the same meaning as `expectRead` today. That helper needs to land in the shared test support code, which I still need to look at to place it properly.

For `Read`, I could drop the struct and keep the sheet list beside a separate `BothReads`. But the tests use `r.table->firstColumn`, `r.compact->pool.size()` and `r.sheets` from one object, so I'd rather derive `Read` from `test::BothReads` and keep only `sheets` and `listError` on it. `readBook` then assigns the result of `readBoth` into the base part with a `static_cast` to the base reference. That keeps field names like `r.table` and `r.compact` unchanged for the callers, and `expectBothReads` accepts a `Read` through its base.

The Excel 95 formula test writes its book under the stream name "Book", not through `readBook`. It still checks `listSheets` first, then hands `readBoth(path, "收入")` straight to `expectBothReads` with `c.rows` and `c.refusal`. The case loop in the other file that reads only the full table gets the same treatment.

There are edge cases. A refusal case must now see the compact reader refuse with the identical message, not merely some failure. If the compact path words an error differently, or succeeds on a damaged book, these tests will start failing, and that is exactly the drift I want exposed. A success case must also produce identical rows from `compactRows`, including empty cells and the time and date renderings in the Excel 95 formula cases. The damaged-workbook test skips cases where listing fails before reaching the read check, so that flow is unchanged. `ReadsEveryKindOfCell` still asserts `r.table` afterward for `firstColumn`, which `expectBothReads` does not cover.

What the tests should pin down is the full table and the compact table matching cell for cell, and their refusals matching word for word. That must hold for every format the tests exercise, BIFF5 and BIFF8 workbooks included. After this, adding a case means one call, and no test can quietly check just one reader again.